Every READ from a local file becomes its own broadcast to the desktop unless the desktop has already fallen far behind, and each broadcast costs far more than the read it announces. While the desktop keeps up, a busy file therefore floods it with posts. A file's reads that are still waiting should add up into one note at any queue depth. No bytes may be lost. Each file's order relative to its seeks and closes must hold. The note already being posted must not change.

Today Push merges a READ in only two cases. If the queue is full, it merges into the last waiting READ with the same wParam, searching down to index 1 and skipping the front because the poster is working on it. If more than kMergeDepth notes wait, it merges only when the very last note matches. Below that depth, each READ is queued separately. The poster also keeps the front in the ring until it is posted, so Flush waits for it. Index 0 is excluded only because it might be in flight, not because it actually is.

I want a READ to merge whenever the file's latest waiting note is a READ with the same wParam. Walking from the back, I skip notes whose high 16 bits (the file checksum) differ. The first note of the same file decides. If it is a seek, a close or any other code, the new READ has to queue behind it. Otherwise bytes would be counted before a seek they came after. Merging past other files' notes keeps order within each file, though not the interleaving between files. The saturating sum up to INT32_MAX stays as it is. To let the front take reads while it is only waiting, I track whether the poster has actually taken it. TakeFront sets that flag and PopFront clears it, and a taken front refuses merges. The flag's member needs declaring in the header, initialised false. The poster, which now holds READs back by a gap of kReadPostGapMs, must call TakeFront before it releases the lock. kMergeDepth probably goes away, so its other users need a look.

The test should pin down a few cases. Ten thousand reads of two files with one seek in the middle should collapse into four notes, in the order A, B, seek, A, with per-file byte totals equal to what was pushed. After TakeFront, a push should queue a new note and the next push should merge into that one. After PopFront, the waiting front should accept merges again.